Someone moving from iTunes to Rhythmbox loses the play counts, last-played times and ratings they built up. The tool should carry that history from an iTunes library file onto the player's entries for the same files. It should also tell the user plainly how much it matched and changed.

Today this command file can import a Rhythmbox database and sync with the player. There is no command that takes an iTunes library file and puts its history onto the player's entries. The matching and queueing belong in the service layer, which gets a migrateHistory call. It returns counts of matched, updated and unmatched tracks, and it queues one history change per entry outside any job. What this file needs is the command-line side. I will add a runMigration that takes the store, the file name and the XmlImportOptions, and passes the options through so that location mappings such as a Windows or Mac music folder moved under /home reach the matcher. It should print one summary line and then call reportPlayerWaits. That call matters because the changes are only queued, and the user should hear if the player's files cannot take them yet.

For the wording I will use the existing count helper for the singular and plural forms. The note about file tracks with no matching entry should appear only when unmatched is above zero. Running the command a second time should report zero entries changed, not an error, so the command returns kExitOk. Where the command is parsed and which name it gets still needs a look. The service tests should pin down the matched and updated counts and that a second run changes nothing.